Pasting a large range, or a text table over a big area, costs time and memory in proportion to the area's size, not to the cells it actually holds. Protection is checked position by position, and a range record can claim an enormous size. Huge copies and pastes should stay cheap, and absurd sizes should be refused with a clear error.

Today PasteTextTable allocates skip and filled vectors of width times height. It calls IsPasteProtected for every position and FindUnionAt for every unprotected one, and it frees cells one position at a time. TQvRangeData::Paste probably does a similar per-position protection scan. Sheets are sparse, so a paste over millions of empty positions does millions of lookups for nothing. TQvRangeData::Read bounds width plus height by the stream's remaining bytes, but nothing limits the product, so a small record can still claim a vast area. I want a guard built once from the section's unions and its actual cells inside the area, with each merged range clipped to the area. It answers Protected(P) by checking the clipped unions first, then the cell map, then the base style. When nothing differs from the base, every lookup returns the base at once.

Count() replaces the Skipped tally. Union positions count by area. Cells inside a union are skipped so they are not counted twice. Emptying should walk only existing cells with ForEachIn.

I also cap a range record at a fixed cell count, with a named constant declared in the header. WriteRangeRecord refuses a larger copy and Read rejects a record that claims more. Tests should check skip counts for a protected base, for protected unions, and for protected cells under unions, and that both oversize paths raise errors.